When the engine runs two different input channels against a two-channel impulse, each channel pays for its own forward and inverse transform. The two cheaper paths, a one-channel impulse run as a pair and equal channels run once against the packed impulse, do not apply in this case. With a single partition, two different channels should share one complex transform, and the result must still match direct convolution exactly as before. The stats should report how often this happens so tests can check it. Stereo processing with short impulses is common, so this roughly halves the transform cost there.

Today ProcessBlock has two ways to put two real channels into one complex transform. With a one-channel impulse it packs x_d + i x_e into one spectrum, which is the pair path. With equal inputs against the packed two-channel impulse P = FFT(h0 + i h1) it transforms the input once, which is the shared path. If neither applies, each channel transforms its own input, multiplies by its own history, and runs its own inverse. The history slot flags are bare numbers: 0 silent, 1 shared, 2 own. The sharing check tests for flag == 2.

For two different inputs I can still pack Z = FFT(x_d + i x_e). X_d is (Z(k) + conj Z(-k))/2 and X_e is (Z(k) - conj Z(-k))/(2i). Expanding X_d H_d + i X_e H_e gives Z·A + conj Z(-k)·B, with A = (H_d + H_e)/2 and B = (H_d - H_e)/2. That product is the transform of (x_d * h_d) + i (x_e * h_e), so one inverse transform yields both outputs. That output form is the same one the pair path already splits into overlap and output for both channels. A and B do not change between blocks, so I precompute them when the impulse loads, in a new BuildCrossSpectra called right after the impulse spectra are built. Impulse channel 0 stores P and channel 1 stores H1, so H0 = P - i H1. Written out, h0r = pr + h1i and h0i = pi - h1r. A partition whose flag is 0 was never transformed and must count as zero. If both are silent I record that, so the product can be skipped.

I limit this to one partition on purpose. With more partitions, every history slot would need its mirrored conjugate term. The history would also mix pair, shared, own and cross slots, each needing a different kernel. With one partition the current spectrum is the whole history, so the cross product replaces the partition loop completely. The conditions are: not pair, not shared, the cross spectra are ready, partitions == 1, c == 0, two impulse channels, a neighbour channel, and the same queued input and waiting output on both channels so they step together. If any of these fails, the code falls back to the existing paths. If allocation of the cross buffer fails, mCrossReady stays false and nothing breaks.

Other code has to accept a new slot kind. A cross-packed slot holds two channels, and they are not separated against that channel's own spectrum. The normal partition loop must skip it, and the sharing check must treat it as blocking sharing just as an own slot does, so that check becomes >= kSlotOwn. I add named constants for the four slot states in place of the bare 0/1/2, with the cross-packed state after own. The output growth, overlap and second-channel history bookkeeping that now keys on pair || shared must key on a combined "both" flag that includes cross. The input packing can reuse the pair branch. Each such step bumps a new crossSteps counter in place of pairSteps, and that counter goes into the stats struct and the header comment.

Edge cases: for the mirrored index I use (fft - k) & (fft - 1), which assumes the FFT size is a power of two, and that probably already holds. At k = 0 the index wraps to 0 itself. If the packed input is silent or both impulse channels are silent, no product is formed and only the overlap carries on. The cross spectra are rebuilt on every impulse load, so changing the size or partition count never reuses stale data.

The test should pin down that, for two different channels, pairSteps stays 0 while crossSteps is positive when the engine ends up with one partition and exactly 0 otherwise. The existing match-against-direct comparison across lengths, FFT sizes and block patterns checks that the separation is numerically right.